On a file system that tells letter case apart, the engine opens the game's own files (the settings file, the archives, the debug log) below a lower-cased copy of the game folder's name. A game in "Game" then reads its settings from, and writes its log into, a different folder "game" if one exists, or misses them entirely. The engine should open everything below the game folder exactly as the folder is named. Scripts that read the game folder through system variable 103 must still see the lower-cased form they get today.

Right now AppSetupPaths builds gPaths.exe_dir from the host folder through EngineDir and then runs SysStrToLowerSjis over it, so the engine-form folder is lower-cased. The header comment on ProcessPaths::exe_dir says as much: "the game folder, lower-cased". Files the engine opens below the game folder are probably built from exe_dir. On a case-sensitive file system the lower-cased name can resolve to a sibling folder, so tvcfg.dat, the archives and debuglog.txt land in the wrong place.

The fix is to stop lower-casing exe_dir and leave it in the folder's own case. I do not want to lower-case the host path at open time or do case-insensitive lookups. Those would keep the wrong folder reachable. What scripts see is a separate matter: system variable 103 has always been lower-case, and scripts may compare against it. So wherever that variable is filled, it needs to lower-case on the way out, and that reader still needs a look. exe_path keeps its lower-casing for now, since this task is only about the folder. I'll update the header comment so it no longer promises a lower-cased exe_dir. Other readers of exe_dir that relied on lower case, such as any comparison or instance naming, also need a check.

The test builds two case-twin folders, "Game" and "game", with the same compiled script, and puts a tvcfg.dat only in "Game" with value 10 set to 1. It runs tvrun against "Game". The script reads system 121 and system 103 and logs a line. The test then checks three things: the flag reads 1, which shows the settings came from "Game". The folder variable equals the lower-cased path with backslash separators and a trailing one. debuglog.txt exists in "Game" and not in "game".